When a batch sort stops on an error, the messages on stderr do not always agree with each other. The file that gets the error line and the file named in "not sorted: the sort ended at …" on the remaining rows can differ. When nothing is known, the name falls back to the first row, which may be a file that is already gone. A dry run and a real run of the same failing sort should also print the same lines. The user needs one clear culprit: the failed file, and every later file pointing at it.

Today `SortInto` asks the progress sink for the file it had open when the engine stopped. `dropPending` hands back `m_pending.source` and resets the pending state, and that path is passed to `ReportLeftRows` as `failedAt`. `ReportLeftRows` picks its own failed file, though. It gives the error to the first row whose file still exists and marks that with a bool. Every other row whose file still exists is told the sort ended at `failedAt`, or at `rows.path(0)` when that is empty. So the two sources of truth can disagree. What was last opened on the progress side is not necessarily the row the engine kept. The fallback can also name a row that was just reported as "the file is gone".

The engine passes over gone files and keeps the row it failed on. That means the first surviving row is the failed one, and `ReportLeftRows` already finds it. I will record that path in place of the bool and use it for the "ended at" text, with the `failedAt` parameter dropped. `dropPending` then only needs to close the pending line, so the failed file gets no "skipped" line. It no longer has to return anything. Keeping the progress-derived name and fixing only the fallback would still leave two answers to one question.

For dry run and real run to print the same thing, the error text for the failed file must match too. Where the sort plan refuses to make a folder, it should probably report what the system would say rather than its own wording. That part still needs a look alongside this change. A test should set up two files and block the genre folder with a plain file of the same name. In both modes it should expect exit status 1 and nothing on stdout. The first stderr line should be the error for the first file, and the second should say the other file was not sorted because the sort ended at the first. The stderr of both runs should be identical, and the music tree should be left untouched.